When setup.exe ends after a failed or interrupted download, the partial installer it kept is deleted at exit, so the next start fetches the whole file again from byte 0. A finished installer whose pinned digest already matched is fetched again too. On slow or metered links this wastes time and data. The next run should continue where the last one stopped, asking the server only for the missing bytes, and start an already-verified installer without downloading it again. Files beside setup.exe, where anyone may have put them, should still be deleted or fetched again.

Today `RunThatKeepsItsPartialFile(true)` pins the old behaviour. After four broken tries the run keeps 40 % of the product for a later start within the same process. When Escape closes setup.exe, the installer is gone and the log says "partial download deleted at exit". At exit `wWinMain` calls `DiscardKeptDownload()`. The kept bytes live only in that process's memory, and a later process has nothing to check them against. That is why they are thrown away.

To continue across runs, the next process needs the URL, the validator and how many bytes are good, not only the file. So at exit I end the downloads through `EndDownloadsForExit()`, which writes a record beside the installer, named by `KEPT_RECORD_SUFFIX`, and logs "partial download recorded for the next run". I could simply leave the file and guess from its size, but without the ETag I could not send `If-Range`, and a changed product would be spliced. A record with no validator, with every byte kept or with none kept is not read at all. The `KeptRecord` unit test pins that, along with cut records and records of another layout.

The next run must not take just any file at that path. `AdoptEarlierFile` reopens it and judges the descriptor through the handle, so it accepts only a plain file owned by the Administrators or SYSTEM and writable by nobody else. Under Wine everything reads back as the one user, so the end-to-end tests need a build, `SETUP_SECOND_RUNS_EXE`, that sets `TestTrustedSid` to the process user. When the download goes beside setup.exe, the folder is not protected. There the old behaviour stays: the partial file is deleted at exit, and a pinned product is fetched again. I parametrise the helper with `beside` rather than duplicating it. It checks the kept bytes, the record's presence and both log lines in each case.

Ranges are the awkward edge. With four connections, each stalled after a tenth of 12 MiB, the file on disk has the full length with holes. I keep only the complete prefix, byte 0 to the first gap, and truncate the rest, so the next run's offset is exact. To serve this I need `ServedTry::breakAfter`, so that every answer stops after that many body bytes, plus a concurrent server and a route that switches to a whole answer once a shared flag flips. A download closed with no validator leaves neither file nor record. The Escape-during-download test should assert both rather than the missing "end down" line.

For the second run I add `RunAgain()`. It starts the same setup.exe, holds the run log open because a successful run deletes it, presses the button, and returns the lines. The range test then pins these points: the installer ends whole and is started; the record is gone, since it is read once; the log shows the earlier download taken up and continuing at byte `tenth` of `size`. The first new request carries `Range: bytes=tenth-` and `If-Range: "build-1"`. No later request starts below `tenth`. Fewer than the rest plus 64 KiB are sent.

Last, a product whose `app.sha256.v2` pin matched should be started by the next run without a request. The log should say "earlier download matched its pins, not fetched again". The test loops over the protected folder and the beside case. It expects one request against two, four records in total, and that line once or not at all.